Reply handlers read their fields from one shared, process-wide current message. A modal window opened by a handler can run the dispatch loop again on the same buffer, so handlers are hard to test and easy to disturb. Each handler should read only from the message it was given.

Today DispatchServerMessages puts each message into the global CurrentMessage() and routes it by the first field. Handlers then pull fields through GetNextField() and ReadField(). The dispatcher comment notes that a handler may show a modal window, and inside that window further arrivals run the loop again on the same buffer. That inner loop calls Set on the same global object, so the outer handler's unread rest can be replaced under it. Tests also have to seed the global and consume the code field by hand before calling a handler. I will have the dispatcher build a FieldReader for each message and pass it by reference. RouteMessage will take the code from it, and every reply signature gains the reader. ReadField, Head, NeedFields and ReplyFields all take it as well.

Clearing the global at modal entry instead would still leave handlers depending on hidden state. The change has to reach every installed reply, the "99" no-op, and the test hooks. In this test, InfoReply should take a reader holding only the rest. For TR8, U01 and U04, nothing should be read, so Rest() still equals the input.